Network interface rows built from netlink link messages only record a descriptive label and the hardware address. They lack the plain interface name and whether the interface is administratively up. Consumers need both to identify interfaces reliably and to tell active ones from disabled ones.

In onLink I already pull the IFLA_IFNAME attribute into ifName, with an empty string fallback when it is absent. I also read ifi_flags from the ifinfomsg header. Both values only feed LinkDescription::describe, so the row carries a human-readable description but nothing a caller could match on or filter by. The data is already decoded at that point. The simplest fix is to store ifName directly as row.name and derive row.up from the IFF_UP bit, rather than have callers parse it back out of the description string.

I'm using IFF_UP and not IFF_RUNNING, because the need is the administrative state. Carrier state is a separate question. When the name attribute is missing, name stays empty, which matches what describe already gets. The row struct needs the two new fields, and their defaults are probably worth checking for rows built elsewhere. A test should check that a loopback or test link reports its exact name, and that up follows the IFF_UP flag.